The command-line program handles some bad inputs badly. A filter with very deep nesting, such as thousands of parentheses or "!" signs, should be refused as bad input with exit code 2 and a message naming the 64-level limit. It must never crash the program. A long flat chain of ORs should still run. A practice whose dictionary file is damaged or not writable should be named in a clear message, with the engine-failure exit code 3, from every command. A missing practice passed to "practice open" should also give 3, not 1.

Today the command-line tests only check short malformed filters, which exit with 2 and the "is not valid" message. For nesting they check nothing. Parsing a filter is presumably recursive descent, so a pasted filter of twenty thousand opening parentheses, or sixty thousand "!" signs, would probably recurse once per level until the stack runs out. A crash gives no exit code and no message. The test for opening a missing practice also expects exit code 1. That puts "data is not there" in the same class as "someone holds the exclusive lock", even though every other command reports missing data as an engine failure.

The parser tests elsewhere fix the rules: 64 levels is the nesting limit, and 65536 characters is the length limit. I want the program to honour these end to end. A filter that is too deep goes through the existing bad-filter path, with exit code 2 and the text "it nests more than 64 levels deep". I don't want a separate error category for it, because to the user it is just another malformed filter. The sixty-thousand "!" case matters because it stays under the length limit. It must be refused for depth, not length. I only check its exit code in the CLI test, since the exact wording is pinned at the parser level.

The trap with a depth limit is counting things that are not nesting. A chain of 3000 "Field = '…' OR" clauses is long but flat, and it must run. I put it against QVDEF, where exactly one row matches. That lets me compare the full CSV output, header plus the single QVPAT/State/IL row, and prove the chain was evaluated and not just accepted. The chain comes to roughly 55,000 characters, which is probably under the length limit, so it exercises depth counting alone. I pass it in double quotes so the single-quoted literals survive the shell.

The second area is the practice files themselves. If the dictionary file qvddf.add is damaged or read-only, the administrator has to be told which file. Each of "table export QVPAT", "table list", "patient list", "options show" and "practice open" should end with exit code 3. Each should also print either "You do not have rights to <path>." or "The file <path> is not a practice database or is damaged. Restore it from a backup." Checking all five commands guards against one path reporting differently from the rest. This probably means the engine's open path has to tell permission and corruption failures apart and carry the file name. The message mapping likely needs a look in whatever translates engine errors to exit codes.

Testing the read-only case has a wrinkle. Root can write any file whatever its mode, so when the test runs as root I run each command through setpriv as user and group 65534, with groups cleared. For that user to reach the file, every other entry under the isolated home, and the home itself, gets full permissions. The dictionary alone stays read-only for everyone. For the damaged case I give the owner write permission back and fill the file with repeated plain text, then run the commands without setpriv, as whatever user runs the test.

Finally, the "practice open" test for a nowhere path changes its expectation from 1 to 3. The busy-lock case right above it keeps exit 1 and its "Data maintenance in progress." line. Exit 1 stays reserved for a refusal that is expected and waiting to clear, and 3 covers data that cannot be used.